Today, failed logins are slowed only per client address, so guesses against one account spread across many addresses are never slowed. Each password check is expensive, and a flood of login attempts can probably slow the pages of users who are already signed in. There is also no limit on how many checks may pile up. On top of that, logging in from a browser that already has a session leaves the old session alive. I want logins slowed per account as well, but never locked. I want password checks kept from hurting signed-in users and capped server-wide, with a "try again shortly" answer beyond the cap. A new login should end the browser's previous session.

Right now `LoginThrottle` keeps one record per client address. After `options_.free_failures` failures in a row it sets `next_allowed` to `base_delay` doubled per further failure, capped at `max_delay`. `AuthManager` owns a single instance of it. `login()` takes an address, a user name and a password, and checks the password "on a worker thread". That is probably the same pool that runs page steps. `LoginResult` knows only LoggedIn, Refused and Throttled. The login does not look at the request's Cookie header, so a browser that signs in again keeps its earlier session and that session's connections.

For the per-account slowing I don't want a second throttling mechanism. `LoginThrottle` is already keyed by an arbitrary string, and only the threshold differs. So I give it a constructor that takes its own `free_failures` and keep the old one delegating to `options.free_failures`. A second instance, `account_throttle_`, is built with a new `account_free_failures` option (5 by default). It uses the same `base_delay` and `max_delay`, so the wait stays bounded by `max_delay` and an account is never locked. The header comment must say this. `record_failure` then has to compare against the member rather than the option.

The password checks (Argon2id, 64 MiB each) move to a `PasswordChecks` class wrapping a `boost::asio::thread_pool` with at least one thread. `run<T>` co_spawns the work there and resumes the awaiting coroutine with the result or the exception. I considered simply limiting concurrency on the existing pool. That would still let logins occupy page-step threads, which is exactly what needs to stop. On top of the pool there are two limits. `checks_pending_` counts checks running or waiting, up to `password_check_queue`. A token bucket, `take_login_start`, allows `login_rate` per second with a `login_burst` ceiling. An attempt over either limit gets the new Busy status with a `retry_after`, and no check runs. I clamp the elapsed time with `max(0.0, …)` so a clock that steps backwards cannot drain the bucket. The bucket starts full. `checks_pending_` must come down even when the check throws.

For the session replacement, `login()` gains a `cookie_header` parameter that defaults to empty. On success it ends the session that the header names, the same way `logout()` does. It returns that session's connections in `replaced_connections`, and the caller closes them. The login route passes the request's Cookie header and closes the connections it gets back. The route also needs a Busy branch that redirects with an error and a retry time and sets Retry-After.

Shutdown needs care. A check still running on the pool reports back to the event loop, so the pool has to finish before the loop is torn down. `stop_password_checks()` joins the pool, and the bridge server's `Impl` destructor calls it before its members go. `PasswordChecks` also joins in its own destructor, and joining twice should be harmless, but that is worth confirming.

Tests should use the injectable `now` clock. They should check that an account is slowed after `account_free_failures` failures spread over different addresses. They should check that its wait never exceeds `max_delay`. Once the bucket is empty a request should get Busy, and after enough simulated time it should succeed again. A full queue should also give Busy, with no failure recorded against the address or the account. Logging in with an existing session cookie should make that old token stop authenticating and should return its connections. Finally, `stop_password_checks()` should return only after in-flight checks finish.